A few tests check that no extra or duplicate room message arrives by sleeping for a fixed 100 ms and then looking. This is timing-dependent. On a slow machine a late message can slip past the check, so it gives weak evidence. The tests should instead prove the absence deterministically by waiting for a known later event.

In the test where a copy rejoins, I currently wait for two messages from fromCopy (the hello and "fresh"). I then call QTest::qWait(100) and do another waitFor(2), hoping that any stale older offer would have shown up by then, and finally assert that exactly two arrived. That only holds if delivery happens within 100 ms. My fix is an ordering barrier instead of a sleep. I wait with QTRY_COMPARE_WITH_TIMEOUT until copy.state() is State::Joined, have the copy call SendRoomLine("said after"), and then wait for three messages. Anything the copy offers on return has to arrive before that line, so once "said after" shows up I can assert there are exactly three messages. Index 1 should still be the Say "fresh" and index 2 the Say "said after".

I prefer this over raising the sleep, because a longer sleep is still a guess and only slows the suite. I wait for Joined first so that SendRoomLine is not attempted before the copy can speak. That ordering is what makes the barrier valid. The same pattern applies to the peer tests elsewhere, with a final "last" line or round in place of their 100 ms waits.